Tests outside the old-DSP code, such as the mixer channel, cassette model and saturator tests, rely on the bit-for-bit comparison helper from the old-DSP test support. They should share one common comparison helper instead, so those tests stop depending on old-DSP test scaffolding.

The mixer channel test that checks the channel against a step-after-step reference calls DspOldTest::SameBits. That helper probably lives with the old-DSP test support, which this file does not include directly, so it likely comes in indirectly through the tape support header. That coupling is fragile, and it ties a desk test to a namespace that has nothing to do with it. Other tests do the same thing. The cassette model test and the saturator test also use DspOldTest::SameBits, and the saturator test keeps its own Pointers helper for building channel pointer arrays.

I want a shared header, tests/dsp/SameBits.h, with dsp_test::SameBits. Each of these tests includes it directly and switches its calls over. For this file that means one new include and one changed call. The assertion should still check that every block length yields identical bits, and it should keep its context message. The saturator side uses SameBits on both vectors and scalars, so the shared helper needs to cover both. Whether DspOldTest::SameBits stays, or becomes an alias, still needs a look.